On systems with the installed Japanese fonts, the heading and note labels in the rule list dialog come out wider than the boxes laid out for them. Their text gets cut off. These labels should show their whole text within their fixed placement, as the rule editor's labels should.

In RuleListDialog::buildControls, Label1 (the heading) and Label2 (the note) each get a palette and a fixed rectangle through ruleui::placeTwips, at 6330 and 3225 twips wide. Nothing checks whether the text fits those widths. The installed Japanese fonts run wider than the ones the layout was drawn for, so the text overflows and gets clipped. I could widen the rectangles, but that breaks the twip-based layout, and widening only helps on one machine's fonts.

The better fix is a shared helper in the ruleui module, fitTextToWidth. It lowers the point size in 0.25 steps while sizeHint is wider than the widget, and stops at 6 points so the text never becomes unreadable. The rule editor's labels and chkRule can use the same helper. It has to run after placeTwips, because the width has to be set before the check means anything. A test should place a label with long text in a narrow box and check two things: the font shrinks until it fits, and it never drops below the 6-point floor.